The "Delete boundary" and "Delete TIN" surface menu commands do nothing useful at the moment. The command registry only replies that they are not available yet. Users need to be able to pick one or more completed surface boundaries on the canvas and remove them. They also need to remove the TIN surface inside a boundary by clicking within it. Both commands should work with Repeat, the same way the other surface tools do.

Right now install_surface_tools builds BoundaryDeleteTool with only the canvas. It has no repeat callback, and no TIN deletion tool is installed. The surface module exposes no free functions that start either mode, so the menu handlers have nothing to call. The other tools, such as the manual boundary, structural line and edge flip tools, each get a std::function from SurfaceToolRepeats so they can record the command that started them for Repeat. I'm extending that struct with delete_boundary and delete_tin entries and passing them into BoundaryDeleteTool and a new TinDeleteTool. That matches the existing pattern instead of wiring Repeat some separate way.

The menu handlers need entry points. I'm adding start_delete_contour_mode and start_delete_tin_mode, which look up the tool through canvas.tool_as with ToolMode::delete_contour_mode and ToolMode::delete_tin_mode and call start(). This follows the free-function style the header describes. Registration has to list the repeat lambdas in the same order the struct declares them, because the aggregate initializer is positional, and that is easy to get wrong. The header comment also needs to mention TIN deletion. Tests should check that each start function activates the right mode. They should also check that boundary picks are dropped when the contour list changes underneath the tool, and that the TIN handler returns early when there are no triangles or no contours.